A design specification that varies a side stripper's product rate is treated as a target the column's own loops can meet. Those loops hold that rate fixed, so such a case can be refused or left unmet even though repeated whole solves would meet it. Only feed flows are recognised today. Side stripper product rates should be handled the same way, so that these targets are checked and met.

Right now solve_case computes feed_varied inline: it is true when any design specification's vary names a feed. When it is false, the case goes to solve_sized, which uses the column's own loops. But a side stripper's product rate is held fixed inside those loops just as a feed flow is, so a target that varies it can't be met there. I'll move the test into a shared varied_by_whole_solves_only in the design-spec code and have it match side strippers as well as feeds. That way validate_case can use the same predicate: it will lay out the block model with with_varied(c, {}), as each whole solve will. Keeping a local copy in solve_case would let the two drift apart.

There's one edge case. solve_case can set out.refused when the column's own loops refuse the case before falling back to whole solves. If the whole-solve loop then runs and produces a result, that refusal no longer holds. So I'll clear refused next to error before returning. A test should take a two-product column varying its feed and a side-stripper column varying the side product's rate. It should set the target from a base solve, move the varied value off by 15 %, and check that validation passes and that the solve finds the original value.